When an album is built, each front end has to piece together for itself what happened. A successful build hands back only the track table, the track count and the play time. A failed one hands back only the track count. The batch tracks where jacket.jpg came from through its own cover step, which repeats the program's cover copy just to learn whether a copy happened.

The build should report one account of the album, whether it succeeds or fails, so the window, the batch output and the library page all tell the same story. That account covers:
- the folder,
- the trimmed title and artist,
- the track count,
- the total play time,
- the renames,
- the page written,
- where the cover came from.

Today `album::build` takes the folder, the shared `Services` and the `Events`. `Services` carries a `CoverStep* cover`, and when it is null the build copies the program's jacket.jpg itself. `CoverStep::coverAlbum` returns nothing. A front end that wants to know where the cover came from has to capture that on its own object. The batch does exactly this with `BatchCover`, which keeps an `optional<CoverSource>`. Without --covers it even calls `CopyProgramCover` itself, only to learn whether the album already had a jacket. `Built` holds the table, `tracks` and `milliseconds`. Besides the stage, error and message, `Failed` holds only `tracks`. Anything else a report needs, such as renames, the page or the album texts, has to be rebuilt by the caller.

Before going further I note that `Services` claims to be shareable between threads "but `cover`, which belongs to one build". That exception is awkward: a per-build object sits inside a struct meant to be shared by many builds. I will take the cover out of `Services` and make it an optional last argument of `build`. `Services` then becomes genuinely shareable.

The cover step will return its `CoverSource`, and that type moves from the batch into the album namespace, along with `text()` and its "kept", "placeholder", "file:…" and "tags:…" forms. The build's default becomes a private `ProgramCover` step. It wraps `CopyProgramCover` and answers kPlaceholder when it copied and kKept when the album already had a jacket. Built-in and front-end covers then take one path, and the batch's own step shrinks to the --covers case.

I prefer this to keeping void and letting each front end record the source on its own step, because that is exactly what drifted. The window would never learn the source, and the batch would keep re-implementing the program copy.

The new `Summary` gathers folder, `AlbumTexts`, tracks, milliseconds, renames, page and an optional cover. Both `Built` and `Failed` carry it, and it is filled as far as the build got. This covers several edge cases:
- A failure in the counting pass leaves tracks at 0, as today.
- A failure before the cover step leaves `cover` empty rather than guessing.
- Renames already done are kept even on failure.
- In a dry run, the renames and page mean "to be done" and "to be written".
- The folder ends in "/", matching how callers pass it.

The `failed()` helper then takes the summary by move instead of a bare count. Writing the page probably wants its own small helper, since it picks the preread templates or reads them from the program folder. Page and cover names should come from shared constants rather than string literals repeated per file.

Callers need updating. The batch converts `Outcome` into its own outcome from `result.album`, passes its --covers step as the new argument, and needs its cover code to use the album `CoverSource` and the album's file system. The window and any library page code also read `built->tracks` and `milliseconds` today and probably need to move to `album.tracks` and friends. Every use of `services.cover` must move to the argument.

Tests should pin down several things:
- An album without jacket.jpg built with no cover step reports kPlaceholder, and one with a jacket reports kKept.
- A custom step's returned source shows up in `Built`.
- A failure at Failed::Stage::kPage keeps the track count, renames and page but has no cover.
- A scan failure leaves tracks at 0 and no cover.
- `text()` yields the four forms exactly.